Filling a large rectangle on a picture control's image with `Tolvarin::box` is very slow. It checks and sets every pixel one at a time, so a face of millions of pixels crawls. The fill should run about as fast as memory can be written. Which pixels get filled must not change: the same inclusive rectangle, clipped to the image.

Right now `box` resolves the colour once. It then walks every y from min(y1, y2) to max(y1, y2) and every x across the same span. For each point it calls `m_surface.valid(x, y)` and then `m_surface.setPixel`. That is a bounds check for every point, including points far outside the image, plus a per-pixel call for every point inside it. Coordinates are inclusive on both ends, and the corners may come in either order. Off-image points are simply skipped.

I'll build a QRect from the two corners, normalised through std::min and std::max. Making it from two QPoints keeps both ends inclusive. I intersect it with `m_surface.rect()` to clip once. Then I take each row's scanLine as QRgb and std::fill from left to right+1. This relies on the surface being 32-bit, which probably needs a check. If the rectangle lies fully off-image, the intersection is empty and nothing runs. A test should pin down reversed corners, single-pixel and one-row boxes, partial and full clipping, and pixels just outside the rectangle staying untouched.